The script task class carries UI-specific knowledge it should not own. It defines colour and font types, font and colour popping, and style lookups that follow "gCurrentDefaultStyle" and "parent" chains. The wanted outcome is a script core limited to general stack and global value operations. UI code should keep reading styles, fonts and colours with the same behaviour, from the UI side.

Today TScript.h declares TLuaColor and TFontSpec, and TScript has PopColor, PopFontSpec, FindStyleValue and the GetStyle* readers. In the source file these sit on an anonymous-namespace FindStyle helper, which recurses through "gCurrentDefaultStyle" and then the "parent" links and stops at kMaxStyleDepth. None of this is about running scripts. It is window-style convention, and the only callers I know of are UI code: TTableKeys and ReadFont, and TStatusWidget::LoadLayout. I'm moving the types and helpers out into a UI-side ScriptStyle header as free functions that take a TScript&. Callers change from mScript->GetStyleString(...) to GetStyleString(*mScript, ...) and add the include. The UI file also needs NumberConversion for the height conversion.

The behaviour has to stay the same. The style's own "parent" is not followed when useDefault is true; instead the chain starts at the default style. The depth cap still ends a cycle of links. Missing colour fields read as 0, and a default-constructed TFontSpec has height 16 but a bare table gives height 0. The style readers still restore the stack top. The stay-behind TScript test keeps the PopBool, PopNumber, PushTableItem and globals checks. The style and font assertions it drops, such as style size 20, colour g 0.5, "absent" for a parent-only key and the truncation of 22.7 to 22, should move to a UI-side test against the new free functions.